The fix-all run in the rule runner needs its finer behaviour pinned down, and today no tests cover it. A repair that undoes an earlier fix from the same look should be refused only when the repair could actually have caused that, judged by how far its reach goes. A column violation should follow its column's text when a repair moves that text. Results should describe what the text holds at the end. A run that stops its looks while still unsettled should report honestly what it leaves behind, without disturbing the violation on screen or the viewed list.

The `Doc` helper builds a single story in a two-column frame on one page, which gives only two columns. The behaviour I want to test depends on distance. A repair's reach covers its own column and the one ahead of it, so I need a violation that sits further back than that. My plan is to give `Doc` a `pages` argument that defaults to 1. It sets the top-level page count and makes the frame run over pages 1 to `pages`, so two pages give four columns starting at 0, 198, 396 and 594. With the default, existing callers should build what they built before, since a frame over pages [1, 1] is probably the same as one on page 1. At 22 characters a paragraph, 34 paragraphs fill past 660, which lands in column 4, three columns ahead of position 0.

The probe rule needs two more abilities, and those live in the fixture file. The first is a repair that makes a new violation every time it runs, taken in turn from a list (`makesInTurn`), so that the looks never settle. The second is a repair that clears another probe's violation anywhere in the text (`clearsIn`/`clears`), standing for an effect from outside the repair's reach. I am also switching the fixture's `FixResult` to read the runner's `GetFixResult` struct, and it returns an empty entry for an out-of-range index instead of calling the old out-parameter accessor.

The refusal test is table-driven with two cases, because the point is the contrast between them. In the first, a column probe at 198 is fixed, and then a paragraph repair at 44 makes 198 fail again. The paragraph repair should be refused, so nothing is tracked at 44. In the second, a paragraph probe at 0 is fixed, and then a paragraph repair at 660 makes 0 fail. Position 0 lies before the column ahead of 660's column, so the repair is kept. In both cases the first repair must stay tracked. Whether the repair was kept is checked through the text it tracked, not through the result list.

For the column test, the paragraph repair at 44 uses a tracking of 0.5. That makes the paragraph three lines long, so column 2 starts at 154. The column result should report 154 as fixed, and it should be credited to the paragraph's rule. For the final-state test, a failed attempt at 0 is cleared later by a repair at 660 that cannot reach it. The result for 0 must still read as fixed, but the credit stays with the rule that tried.

The unsettled run is the subtle edge case. I first do a find-all and show the violation at 660, so the viewed count is 1. The fix-all in range that follows must leave that count and the shown violation's start unchanged. Even though the runner must search again internally to find what was never tried, it must not touch those. Among the results, exactly one should carry the ended-before-it reason key. The set of unfixed results should equal what a fresh find-all reports, and so should the set of not-reached results.

These tests pin what users observe: which repairs remain in the text, which positions the results carry, which rule is named, and which reasons are given. They deliberately avoid depending on the order of looks or on how many looks the runner takes, beyond the fact that it stops.